Several of the wx control views each carry their own private helper that turns a UTF-8 std::string into a wxString before drawing or inserting text. The copies are identical, one dialog file keeps yet another under a different name, and a general UI header has the real conversion functions in an odd place. This duplication invites drift: a fix to how text is converted would have to be made in many spots. I want one shared UTF-8-to-wxString conversion that every wx view uses, and on-screen labels, captions, marker names and list items must look exactly as they do now.

In this file, the wave display, time ruler and level ruler views all draw text through a file-local helper named Text. It sits in the anonymous namespace next to FromRgb and TextColour and wraps wxString::FromUTF8 on the string's c_str(). It is called for the wave display's sorted text items, for time ruler tick labels and marker names, and for the level ruler's caption and tick labels, both when measuring with GetTextExtent and when drawing with DrawText. The button, link and switch views, the tree and item list views, and the news views each keep an identical copy. A dialog file has the same body under the name ToWxString. A general UI header also defines inline ToWxString and FromWxString.

Nothing is broken, but the conversion lives in too many places. The natural home is the wx support header, which already holds ToWxColour, FromWxColour and the id mappings, and which these views already rely on for ToWxColour. I am moving ToWxString and FromWxString there, including string and wx/string.h so the header stands alone. I am removing them from the other UI header and from the dialog file's anonymous namespace, and then deleting every local Text copy in favour of the shared function.

I could keep the name Text and only delete the bodies, but that name is too generic. The tree view shows why: it already reads `Text(model_.Text(node))`, where the model's own Text method sits beside the helper. ToWxString also pairs clearly with FromWxString and matches the existing ToWxColour and FromWxColour naming. I keep the body the same, FromUTF8 on c_str(), so output does not change. That includes the existing behaviour of stopping at an embedded NUL, since the helper passes c_str(); I am not changing that here.

In this file the edits are mechanical. Every Text call becomes ToWxString with the same argument. All surrounding logic stays the same: the freeFrom overlap skipping with its 14-pixel gap, the std::clamp placement of level ruler labels, the marker colour lightness tweaks, and the empty-label checks that come before any conversion. Because ToWxColour already resolves here, the support header is probably already included, but I will confirm that. The news views file does not include it yet and needs the include. I will also check the button, link and switch file and the tree and list file. Any other file that got ToWxString or FromWxString from the old UI header needs a look too, because it must now reach the support header some other way.

There are two hazards. First, a leftover local definition with the same signature in an anonymous namespace would make calls ambiguous once the header's inline version is visible, so every copy has to go. Second, the dialog file's local ToWxString probably shadowed the header one, and once it is removed, that file must include the support header. Building all the wx views is the real check.

For tests, a small check that ToWxString turns a multi-byte UTF-8 string, such as an accented or CJK marker name, into the expected wxString would pin the behaviour. So would a check that FromWxString round-trips it back to the same bytes. An empty input should give an empty wxString. Apart from that, the rulers and captions should render exactly as before.